The JSON writer currently leaves DEL (0x7F) and the C1 control characters (such as U+0085) raw in string output. A terminal or text viewer acts on these characters instead of showing them. The bidirectional embedding, override and isolate controls are probably also passed through, and they can silently reorder how a value like a file name looks. These characters should be written as \uXXXX escapes, both in string values and in object keys. Neighbouring printable characters such as ~, U+00A0 and U+202F should stay as literal UTF-8, so that readable text is not bloated.

Today the string escaper handles quotes, backslashes, the C0 range below 0x20, the HTML-sensitive characters < > &, and U+2028/U+2029. It replaces invalid UTF-8 byte by byte with \ufffd. Everything else that decodes as valid UTF-8 is copied through. The existing escaping test pins this down: "\x7f" is expected to come out as a raw byte inside quotes, and "\xC2\xA0\xC2\x85" is expected verbatim. So DEL and NEL both reach the output untouched. The bidi controls are not covered, but they are probably copied as well. These are exactly the characters a reader cannot see but a display reacts to. A C1 CSI (U+009B) followed by "[31m" can recolour a terminal, and U+202E reverses the rest of a name on screen.

The fix belongs in the same decision point that already escapes U+2028 and U+2029. That path has already decoded the code point, so I can test ranges on it rather than on raw bytes. I want DEL at 0x7F, the whole C1 block U+0080 through U+009F, U+202A through U+202E, and U+2066 through U+2069. I'd rather not escape all non-ASCII, which the code could easily do. The existing cases deliberately keep CJK, accented Latin and emoji as literal UTF-8, and that readability matters. A tight, explicit set of ranges keeps that behaviour. The escape form should match the existing lowercase four-digit \u style, as in \u000c and \u2028.

The edges matter most here. 0x7E must stay "~". U+00A0 sits just past the C1 block and stays literal. U+202F sits just past the embedding/override run and stays literal, and so do U+2065 and U+206A around the isolates. I also need to make sure keys go through the same escaper as values. If object keys take a separate path, it needs a look, because the new test checks both. Invalid UTF-8 handling should not shift. A lone 0x80 or 0x9B byte is still malformed and should still become \ufffd, not \u0080.

The existing test changes in two places. The DEL case now expects \u007f. The NBSP/NEL pair becomes NBSP alone, since NEL now escapes and is covered in the new test. The new test should walk each boundary pair: first and last inside every range, and the first character outside it on both sides. It should include realistic mixed inputs such as "a\177b", the CSI colour sequence and the reversed file name, so that the surrounding text is shown to stay untouched. Each case should be checked both as a value and as a key.